The check that two open handles refer to the same file on disk is written out twice. One copy is the locking file's private SameFile, the other is the fresh-folder code's private SameFolder, and the bodies are identical. The check should exist once and be shared by both places, so that a fix or change to how file identity is compared cannot drift between them.

Right now the lock file has a SameFile helper inside its anonymous namespace. It calls GetFileInformationByHandle on both handles and compares the volume serial number and both halves of the file index. FreshFolder::TakeOwnerLock needs the same test to confirm that the folder reopened by name is still the one it holds. Because the lock file's helper is internal, the fresh-folder file carries its own SameFolder with the same body. I keep the name SameFile, since the check is not specific to folders. I move it out of the anonymous namespace, next to OpenFolderAsIs, and declare it in the shared header with a one-line comment. Then I delete SameFolder and have TakeOwnerLock call SameFile. A new differently named helper would leave the duplication in place, so I don't go that way.

Behaviour should not change. Both copies return false if either GetFileInformationByHandle call fails, and that still makes TakeOwnerLock return ERROR_ALREADY_EXISTS. Callers of SameFile inside the lock file probably still resolve once it sits at namespace scope, but that needs a look. Existing TakeOwnerLock tests should pin down that a swapped folder is still refused and an unchanged one is accepted.